Our atomic file replacement writes into a hidden temporary beside the target and renames it into place. If the process is killed mid-write, by a crash or a power cut, that temporary stays behind, and nothing ever removes it. Over time a folder fills with hidden half-written files. I want later saves of the same file to clear out leftovers from earlier interrupted saves. A temporary that might still belong to a save in progress in another process must never be deleted.

Today the class writes to "." + target name + "." + six random characters from a-z and 0-9 in the target's own folder, then renames that over the target. commit() finishes after the rename and the folder handling. Cancel and the destructor discard the temporary, but a write that is killed outright never reaches either, so its file remains. The natural moment to clean up is right after a successful commit of the same target. By then we hold a path, we know the folder, and the user is already writing there.

I don't want to delete every matching name, because another process could be writing that file right now. So the rule is age-based. A temporary whose modification time is at least a fixed five minutes old belongs to a dead write, since a live write keeps touching its file. I'll expose that threshold as a constant, along with a name recogniser, a function that recovers the target from a temporary name, a single-file stale removal, and a folder sweep. Those pieces are reusable and testable, and plausibly other leftovers, such as the hand-over files, want the same treatment. The sweep has to resolve symbolic links the way writes do, or it would scan the link's folder instead of the real file's.

Edge cases: names must match exactly, with a leading dot, a dot before the suffix, and six allowed characters. The length must equal the target's length plus eight, so "a.b" doesn't match temporaries of "b". A link or a non-regular file is left alone, which is why I check with lstat. An unlink that fails with ENOENT is only a race and shouldn't be logged. Tests should pin down the name parser, young versus old files, links left in place, and the count returned.